Today the SCK/MCK and PCK bus-word pages do all of the card-test work inside the Qt widget: they hold the word, apply the strobe, send over the serial or parallel bus and show the reply. That ties the test logic to the desktop UI, so it cannot be exercised or reused without widgets. The goal is for these pages to become thin views, with the behaviour living in a UI-independent model that the page displays and forwards clicks to.

At present TBusWordPage takes the shared TCardContext and a TKind (SCK or PCK). It branches on mKind to reach the word through Word(), picks SendSerial or SendParallel, and exposes ApplyStrobe and ShowReply publicly. All of the rack logic therefore sits in a QObject, and TCardPages also builds a TCardContext and holds the enable rules in Instellingen. The other pages are moving to models of their own, with TCardPages taking a TCardModels and acting as a TCardFrontEnd. The bus-word page should follow the same pattern: its constructor takes an owner, the sheet and a TBusWordModel&. Instead of the page storing a kind, the model carries the SCK/PCK difference, since TCardModels probably holds separate Sck and Pck instances.

The page keeps its button fields and its click handlers, which now forward to mModel. It overrides Show() to redraw from the model's state, so ShowReply and ApplyStrobe leave the view. The strobe placement in bits 5 to 7 of the word and the reply handling need to be covered by tests against the model, without widgets. Button enabling that Instellingen used to do probably moves into Show as well, which still needs a check. The .cpp file also has to change to match the new constructor and handlers.